The manager's language file is read without any size bound. A very large .lng file, such as one with tens of millions of empty lines or one enormous line, is read entirely into memory, copied again, and split into a huge list of lines before the table is built. Startup then becomes slow and uses a lot of memory. Files up to a fixed maximum size should still load correctly in a single pass. Anything larger should be refused, and the built-in default texts should be used, so the manager always starts quickly.

Today loadFile pulls the whole stream into a std::string through istreambuf_iterator and copies it into a QByteArray. loadBytes then decodes it to a QString and splits it with a regular expression on CR or LF, using SkipEmptyParts. That builds a full QStringList. A file made of millions of newlines, or one multi-megabyte line, costs several full copies and a regex pass. Nothing stops a 50 MB file. loadBytes also sets m_loaded to true before it looks at the input at all.

I will add a CLanguageTable::kMaxFileSize limit. In loadFile I allocate kMaxFileSize + 1 bytes and read at most that much. If gcount exceeds the limit, the file is too big no matter what its size claims, so I return false without reading the rest. loadBytes does the same check itself, because callers may pass bytes directly. It now clears m_text and m_entries and leaves m_loaded false when the input is refused, so lookups fall back to the defaults. For the splitting, I walk a QStringView over m_text, breaking at CR or LF, with no intermediate list. Empty lines are skipped by the existing line.size() <= 2 check. For the map, I check find before emplace so that the first entry still wins, and I only make the QString copies I need. Keys and values stay untrimmed, as before.

The test should cover four cases. At exactly the limit, a file that is mostly empty lines with an entry at the end loads, and so does a single huge "5000=xxx…" line. One byte over the limit and a 50 MB file are both refused. For each case it should check the loadFile return value, loaded(), whether key 5000 returns the default, and that loadBytes on the same bytes gives the same lookup. Separately, a startup benchmark that writes a 50 MB language file will probably be added to measure the refusal path.